With some themes the application palette is hard to read. Unstyled widgets and dialogs (plain labels, text fields, buttons, tooltips, check boxes) can end up with text too close to its background, in the dark and light presets and in the free and premium gradient presets. Selected text on the accent colour can also be hard to read. Separately, emoji in running text often come out as flat monochrome glyphs of the theme font instead of colour emoji, depending on the chosen family. Every preset should give legible default widgets, and emoji should draw in colour in every bundled font family, while digits and signs stay plain.

Today `materialThemeFor` builds its palette with a local `paletteFor`. It sets colours once for all groups. Base is `background1`, Button and ToolTipBase are `background3`, text roles use `s.onSurface`, and disabled text uses `s.onSurfaceVariant`. Highlight is `s.primary`, with `s.onPrimary` on it. Nothing ties these pairs to a contrast ratio. Some gradient presets have mid-tone backgrounds, so `onSurface` against `background1` or `background3` can fall well short. `onColour` picks black only when luminance is at least 0.35. Luminances below that, down to roughly 0.18, still get white even though black would stand out more. So HighlightedText on a mid-tone accent is probably the weaker choice.

I'll move palette construction into its own unit, `app_palette::fromTheme(tokens, scheme)`, and delete `paletteFor` rather than patching colours inline. The palette needs per-role contrast adjustment, a distinct inactive group and a derived disabled shade. That is enough logic to deserve its own home and its own tests. I'll also make `onColour` compare the actual WCAG ratios against black and against white. The rule then becomes "whichever stands out more" instead of a hand-picked threshold.

The test I want walks every preset: dark, light and each entry of `theme_presets::freeGradients()` and `premiumGradients()`. For each one it checks that WindowText/Window, Text/Base, ButtonText/Button and ToolTipText/ToolTipBase reach 4.5:1 in both the Active and Inactive groups. Highlight should be the token accent in both groups, and HighlightedText on it should reach at least 3:1. There are two subtler edge cases. A check box's indicator is drawn as Base framed by a darker shade of Window, so Base must differ from `Window.darker(140)` by at least 1.3:1, or the box vanishes. Disabled text must sit between the two extremes: strictly dimmer than enabled text, but still at least 1.5:1 against Base. Clamping everything to full contrast would break the first; a naive fade would break the second.

For emoji, the theme font currently carries only the chosen family, or the base font's families when that family is missing. When a text font has its own glyph for a character such as ❤, ✌, ⚡ or ⭐, Qt draws that monochrome glyph and never reaches a colour font. I'll append `font_library::emojiFamily()` as the last family of the theme font. The bundled families probably also have to leave those code points to the colour font. Keeping the emoji family last keeps digits, `#`, `*`, © and ® in the text font, so they stay plain.

That changes `fontFamilyOrBaseFont`. In the fallback case the families list no longer equals the application font's list. It should compare only the first entry, and both cases should assert that the last family is the emoji family. The emoji test renders each sample at 28 px, white on black, for Inter, Roboto, Poppins and JetBrains Mono. It counts pixels with HSV saturation above 120 and value above 80, and expects more than 40 coloured pixels for faces, heart, victory, lightning, star and a flag, and not more than 40 for the digits-and-signs row. I'll skip the heart row for Inter. A system-installed Inter shadows the bundled copy and draws its own heart, so that row would test the machine rather than the client.

`ThemeTokens` has to be declared a metatype for the data-driven rows. The palette test needs the presets header, and the emoji test needs QImage and QPainter.